The transcoder does not reliably keep frame timing. Sources with B-frames (reordered decode order), gaps in their timestamps, or a video track that does not start at zero should come out with every frame at its source presentation time, shifted so the output starts at zero. Today that is not guaranteed for HAP, ProRes or H.264 output. Separately, a source whose sample index points past the end of the file should make the run fail with a reader error, and no partial output movie should be left behind. Users need correct timing and no silently broken files.

The transcoder is driven by Transcoder(source, out, MediaInfo::load(source), settings).run({}). The existing tests check frame count and picture quality, through countFrames and psnr, but nothing checks the time each frame lands at. I probably can't assume the writer copies source presentation times. It may step a fixed frame duration, it may take decode-order timestamps, and it may not remove the start offset. Any of these goes unnoticed on constant-rate files that start at zero. The fix belongs in the decode and write path. The tests here pin the behaviour down.

Each output frame should carry the source presentation time minus the first frame's time, even when frames come out of the decoder in a different order from the one they are read in. I'd rather take timestamps from the decoded frames in presentation order than rebuild them from a nominal frame rate. The rate suggests itself, but it erases gaps. The subtraction has to use the earliest presentation time, not the first packet's decode timestamp, because with B-frames those differ. HAP and ProRes are intra-only, so their writers just have to honour per-frame times. The H.264 path reorders again on encode, so it is the one most likely to go wrong.

For the timing test I build a source with ffmpeg: testsrc2 for 0.8 s at 25 fps, setpts adding 0.1 s from frame 10 onward, vsync vfr, libx264 with -bf 2 and -g 12, and -output_ts_offset 0.5. A small helper reads pts_time through ffprobe. I assert the source really has 20 frames starting at 0.5. Then for hap, proRes422Proxy and h264 I expect the same count, and each time within 1e-3 of the source time minus 0.5. That tolerance allows for timescale rounding. I need <sstream> for the parsing.

For the error case, a truncated file is the edge to cover. I write a HAP movie with +faststart so the moov index sits at the front, then keep only two thirds of the bytes. The index then promises samples that aren't there. Today a short read may be passed on as an empty or partial frame, or treated as end of stream, and the run may finish with a broken output. I want a failed read to raise ConversionError with kind readerFailed. The partially written output should be deleted, so the test also asserts the output does not exist.

Beyond the tests, I still need to check the sample reader, to see how a short read is reported, and the cleanup on the error path, to make sure the output file is removed for reader failures and not just for cancellation.